The Windows file system code converts between Windows file times and our calendar fields by hand in two places. Listing turns a file's last-write time into local calendar fields inline. Setting a creation time goes through a validating conversion that is exposed in the file system header as a free function returning raw ticks, which then get split back into a Windows structure. I want both directions to live in one shared, reusable place, with the same validation and the same "no date" behaviour as today. The file system header should no longer carry that conversion function.

Today ToEntry calls FileTimeToLocalFileTime on ftLastWriteTime, then FileTimeToSystemTime, and copies the SYSTEMTIME fields one by one into entry.lastWriteLocal. If either call fails, the field stays all zero, and the planning pass reads that as no date. The other direction is CreationFileTime. It first runs ValidSystemTime, which rejects years outside 1601 to 30827, months outside 1 to 12, day 0, hour above 23, minute or second above 59, millisecond above 999, and any day past the month's length (with February 29 allowed only in leap years). It then fills a SYSTEMTIME, calls SystemTimeToFileTime, and packs the result into a uint64. SetCreationTime then unpacks that uint64 back into a FILETIME before calling SetFileTime.

The uint64 round trip exists only because CreationFileTime is declared in the file system header as a free function, probably so it can be tested without touching a real file. That puts a pure conversion into the interface of Win32FileSystem. The hand-copied SYSTEMTIME fields in ToEntry are the mirror image of the same conversion, written separately. I'd rather have one small win32 helper header with a pair of functions. One takes a FILETIME and gives an optional CalendarTime. The other takes a CalendarTime and gives an optional FILETIME. Returning FILETIME directly lets SetCreationTime pass &*created to SetFileTime with no bit shuffling. Keeping the uint64 API and just moving it was the obvious alternative, but it leaves the awkward repacking in place and keeps the read side as duplicated code.

The validation must move with the conversion unchanged. The comment on ValidSystemTime explains why: some implementations of SystemTimeToFileTime are more lenient, accepting February 29 in any year or wrapping years before 1601 round to a time centuries away. Checking first gives every platform Windows' answer. So the new ToFileTime has to keep the full set of checks, including the 1601 lower bound and the leap-year rule, and still return nullopt when SystemTimeToFileTime itself refuses. The remark that the fields are taken as UTC with no time-zone conversion belongs at the SetCreationTime call site now, so I'll keep it there.

On the read side, behaviour must stay identical. If FileTimeToLocalFileTime fails, nothing is assigned and lastWriteLocal stays zero. If the local-time conversion fails, ToCalendarTime returns nullopt, and value_or(CalendarTime{}) gives the same all-zero value. The existing comment about unconvertible stamps still holds. The SYSTEMTIME local variable goes away from ToEntry. I also need the helper to map all seven fields, milliseconds included, in the same order as the old aggregate initialiser.

Beyond this file, the CreationFileTime declaration and its comment come out of the file system header, and file_time.h gets included here. Any tests or other callers that used CreationFileTime need a look so they can move to the new helper. Whether the header still needs <optional> or <cstdint> for its other declarations is worth checking too.

Tests for the helper should pin down several things. Valid fields must round-trip through FILETIME and back. 1601-01-01 00:00:00.000 must map to zero ticks. February 29 must be accepted in 2000 and 2024 and rejected in 1900 and 2023. Year 1600, year 30828, month 13, hour 24, second 60 and millisecond 1000 must all be rejected. A FILETIME that FileTimeToSystemTime cannot convert must come back empty. For the file system, SetCreationTime must still return false for invalid fields, and a listed entry with an unconvertible stamp must still carry an all-zero lastWriteLocal.